The dialog template table does not hold together: the advanced settings dialog's control list is never closed before the data lock dialog starts. The table should build again with the two dialogs as separate templates, so the advanced settings and data lock dialogs can both open.

In Templates() the advanced settings dialog's control list ends with IDC_ADV_OVERLAY_TEXT and goes straight into the IDD_DATA_LOCK entry. Nothing closes the control list or the template entry, so the braces do not balance. The compiler either rejects the table or reads the data lock template as one more control of the advanced dialog. This matters now because CAdv_Seting and CCurSYSDlg are starting to bind real limiter graph widgets to IDC_ADV_GRAPH and IDC_SYS_GRAPH + n, which only works if the templates parse. The fix is to close the control list and the entry right there with "}},", so IDD_DATA_LOCK stands as its own entry with its 139 by 72 size and Arial 9 font. Reordering or moving entries would not fix the imbalance.

I still need to check that the braces at the end of the table balance after this edit, in case a stray closing brace sits elsewhere. The tests should show that the advanced dialog ends at its overlay text and that the data lock dialog loads with its own label. The system page test then checks that Graph(0)->GetThreshold() follows a typed limiter level and reads 300.